The class that decides which of several attached loggers a command talks to is named CLoggerChoice, and it sits beside a chooser interface called LoggerChooser and a bus result called LoggerPick. These three names are so alike that it is hard to tell which piece holds the selection logic, which one shows the dialog, and which is the raw result of scanning the bus. Rename them so each name says what it is. Behaviour must stay exactly as it is now: same bus monitoring, same per-command choosing, same file naming and logger hold.

Right now the app object keeps a pointer, choice_, to a CLoggerChoice. InitInstance hands it to the main menu view through SetLoggerChoice. If choice_ is set, it builds a CAttachedMonitor on choice_->Bus(), and that monitor only polls while the menu is the active page and no modal widget is open. When the stop-info page is created, its file-name predicate checks choice_->TaskLogger(), and its hold callback calls choice_->KeepToFirstAttached(). Nothing in this logic is wrong. The problem is naming. "Choice", "chooser" and "pick" all sit on neighbouring types, and a reader has to open each header to tell the coordinator from the dialog and from the bus result.

I am going with a pure rename, not a restructure. The coordinator becomes CLoggerPicker in config_app/logger_picker.h. The dialog interface becomes LoggerChooserDialog, and its Qt implementation becomes CQtLoggerChooserDialog. The bus result becomes PickedLogger, declared in usb/pick_logger.h. In this file that means the include, the member picker_, the SetLoggerPicker call, the monitor's null check and Bus() call, and the two lambdas. The null checks stay exactly as they are, so a run without a picker still talks to the first logger found and starts no monitor. I'm not adding compatibility aliases, because that would keep the confusing names alive. The app's setter probably becomes UseLoggerPicker, and the app header's member declaration needs the same rename; I still need to check those.

Other places need the same edits: the view's header and source, the picker's own implementation (which now includes logger_chooser_dialog.h and pick_logger.h), and the test harness with its scripted chooser and Picker() accessor. Because behaviour does not change, the existing rack tests should pass unchanged once renamed. That includes the index-resolution cases and the dialog listing test. Any stray include of the old header names should fail to compile, which catches anything I miss.